A Session mishandles several cases today. A blocking get or send made from inside a completion callback, on_data or a body producer waits on the very thread that would finish it. An exception thrown by on_data is silently swallowed and the transfer carries on. A request queued on an HTTP/2 connection that ends before writing it fails, even though the server never saw it. Idle HTTP/2 connections stay open indefinitely. Methods and header fields carrying CR, LF or NUL are not refused up front. Each of these should fail clearly or recover, with a precise errc.

Right now the Session's shared state in this header holds the clients by origin, the HTTP/1.1 origins and a round-robin index. TCall holds the request, its URL forms, the callback and the response. The HTTP/2 error handler does one of two things: it falls back to HTTP/1.1 on rfNotHTTP2, or it fails the call. The sink stream on the HTTP/1.1 side wraps on_data in a catch-all. When on_data throws, the exception disappears and the transfer keeps going, so the caller believes the body was taken. No state tracks whether a thread is one the Session runs user code on. That is why a blocking call from a callback deadlocks instead of failing.

For the deadlock I want a scoped marker, TOwnThread. It is set around every place user code runs: completion callbacks, on_data, and producers, which is why MakeBodyStream gains an owner parameter. The blocking entry points check TOwnThread::On(this) and fail with errc::recursive_api_call. The marker keeps the previous owner and restores it, so nesting, or one Session's callback driving another Session, stays correct. It is keyed by Session::Impl pointer rather than a plain flag, because a blocking call on a different Session from inside a callback is legitimate.

on_data has to go through one place, TakePiece, which either appends to the response body or calls on_data under the marker. If on_data throws, TakePiece ends the call with errc::write_error and returns false, and the sink then throws to stop the transfer. A producer that throws needs the same kind of treatment. TCall keeps the current hop's body stream in FBody so that the HTTP/2 error handler can ask BodyReadFailed and report errc::read_error with the exception's message instead of a generic request failure.

Resending is limited on purpose. Only a request that was never written is sent again: TakeCall found nothing, and the failure is rfConnectionClosed, as with a graceful GOAWAY. Since the server never saw it, that is always correct. A request that was written is not retried here. FResends caps how often this can happen, so a server that keeps closing cannot loop us forever. FFirstOrigin records where credentials belong, so that when redirects cross origins, keep_credentials_on_redirect has something to compare against. The HTTP/1.1 side forwards that option to the component. FHeaders keeps the merged fields for the current hop so a restart sends the same ones. Unsafe gives one answer to whether a method or any field, whether from the request or the options, has CR, LF or NUL, or whether the method has a space or control character. That check becomes bad_argument before anything is queued. Printable keeps the rejected text readable in the error message.

For idle connections, each TSessionClient counts its active calls and records when the count last fell to zero. Both fields are guarded by FLock, and Assign is the only path that moves a call between clients, so the count cannot drift across redirects, resends or the HTTP/1.1 fallback. One janitor thread, started with the first client only when idle_timeout is above zero, sleeps on a condition variable and closes clients idle past the timeout. The destructor has to notify and join it. Impl derives from enable_shared_from_this, probably so that work running off the caller's thread can keep the Session alive while it runs.

Tests should pin down the following. A get from inside a callback returns recursive_api_call rather than hanging. A throwing on_data yields write_error and stops delivering pieces. A throwing producer yields read_error with its message. A GOAWAY before a request is written leads to a successful resend, while repeated closes end in failure. A header containing CR or LF is refused with bad_argument. An idle HTTP/2 connection closes after idle_timeout, and a busy one stays open.